When a program positions its composition window with ImmSetCompositionWindow, the input method's pre-edit on the native display does not move with it. It should follow the new position, so typing in languages that use an IME shows the pre-edit where the text is actually going.

At present ImmSetCompositionWindow only records the COMPOSITIONFORM in the context it finds under the IME mutex, and returns TRUE. Nothing tells the display backend that the spot changed, so the backend keeps placing the pre-edit wherever it last did. The backend already has a caret-change hook, CaretChanged, and the input method's spot is probably worked out from the caret and the composition form, so calling it here is simpler than adding a separate notification.

The call has to come after the lock is released. The backend will probably read the form back through the IME layer, and holding Mutex() across that call risks a self-deadlock or a lock-order problem with the backend's own locking. So I scope the lock to a block and call CaretChanged afterwards. A null form or an unknown context still returns FALSE without notifying. A test should check that a valid form is stored, that the backend's caret hook fires once, and that it does not fire on the failure paths.